Under Glide the oil slick is laid as an opaque patch over the ground, so it covers the ground beneath it completely instead of being screened over it. It should be screened onto the ground, so the ground shows through wherever the oil is dark. Because it is drawn after the ground at the ground's own heights, it must not depth-test against the ground, or its fan of faces flickers against the ground's triangles. It must also leave the depth writes as the ground's pass set them, on or off, without changing them, both while it draws and after.

Today the Slick row in the Glide look table is built from B::Opaque with C::TexturedGouraud, and its comment says the slick is laid opaque over the ground. The test table agrees: Slick expects source ONE and destination ZERO, so whatever the slick draws replaces the ground's pixels outright. The combines are already right, SCALE_OTHER with an iterated local for colour and the constant for alpha, and those I keep as they are.

The opaque choice follows the software build, which lays the slick opaque because, screen-blended, the dark oil texture left no trace. A screen blend of source ONE against destination ONE_MINUS_SRC_COLOR gives src + dst·(1−src), so a dark texel barely changes the ground, and that is the point: the slick should tint the ground, not paint over it. The second problem comes with that fix. Once the slick blends, it sits at exactly the ground's heights, and a LESS depth test against the ground's own depth fights with the ground's triangles. So the slick needs its depth function set to ALWAYS for its draw. It also must not touch the depth mask. It lies inside the ground's pass, and that pass may have writes on or off.

The code offers two obvious options. I could keep the row's existing depth-write setting and force writes on or off for the slick, as most looks do. Or I could keep opaque and nudge the slick up. Forcing a value would be wrong for one of the two passes. A height nudge would change geometry outside this table. What I want instead is to switch the row to B::Screen, turn its depth test off, and set the flag that keeps the caller's depth mask. That is the same behaviour AddedKeepDepth already has. I believe the trailing boolean in row is that flag, and that the flag I turn off is the depth test, but the parameter order of row still needs a look to confirm both. The table comment needs rewriting to say why depth testing is off and why the depth writes are left alone.

In the test file, the Slick entry in kExpected moves to ONE / ONE_MINUS_SRC_COLOR, with a note that depth writes follow the pass. The general per-look test checks the opaque state restored afterwards. It currently expects depthMask to come back on for everything but AddedKeepDepth, and Slick must join that exception. In that loop the pass evidently leaves writes off, so a look that keeps the mask should leave it off afterwards, just as the grenade's keep-depth look already does.

The edge cases are the two states of the pass, and the new test runs both. For writes on and writes off, I set the opaque blend, call glideDepthMask with that value, use a white constant, and draw one triangle under EffectLook::Slick. I also clear the recorded calls before drawing, so that any grDepthMask issued inside the look is caught.

That test pins down that exactly one triangle is drawn, with screen blend factors, the unchanged combines, the constant 0xFFFFFFFF, depthFunc ALWAYS, and depthMask equal to what the pass set. It also checks that no grDepthMask call appears at all, since a call that writes back the same value would still be wrong for the pass. Afterwards the device state must show the blend back at ZERO destination, the depth function back at LESS, and the depth mask still at the pass's value.